The profile store tests have grown into many small cases that each set up a folder, write a file and check one or two things, and several of them overlap. That makes the suite longer and noisier than it needs to be, in step with the other test files now being trimmed. I want the store's tests pared down to fewer, denser cases that still pin the same behaviour. An absent key gives the caller's default. An empty or blank value reads as present and empty. A read never changes the file. A failed write leaves the old file alone. A settings path that is really a directory is refused.</reasoning_effort>

Today `AbsentKeyGivesDefaultUnencoded` reads a missing key with no file, then again against an empty file, then with an empty default, and checks that the file is still empty. `EmptyValueIsPresentAndEmpty` loads a file with `blank=` and a whitespace-only `spaces=` line. It also writes an empty `name` and checks the `name=\r\n` text. `UnreadableFileIsNeverReplaced` stands alone: it makes a directory where the INI should be and expects `WriteProfile` to fail. The `PrintTo` for `EncodingCase` is a free function sitting after the struct.

I want to fold the absent-key and empty-value checks into one test. It reads `lastuser` before any file exists, then writes a file with the blank and whitespace entries. Against that file it reads `lastuser` again, expecting `-999`, and reads both entries, expecting empty strings. Finally it compares the whole file text to what was written, with the message that a read never writes. That last check is stronger than the old `File() == ""`, because it proves reads leave real content untouched, not just an empty file. I'm dropping the empty-value write round trip from this test. The parameterised encoding suite has an `empty` case with empty plain and stored text, so that path is probably still exercised there. I should confirm how that suite writes before relying on it. The variant with an empty default and the empty-file variant also go, since the missing-key default is still checked twice.

The directory check moves onto the end of `FailedWriteKeepsTheOldFileAndReportsFailure`, since it is the same theme: a write that cannot succeed reports false. By then the fixture's folder already holds a real `Tarvelo.INI`, so I can't mkdir over it. Instead I use a second `test::TempFolder` and build a fresh `ProfileStore` on its path. Its `Tarvelo.INI` is a directory, and `WriteProfile` on it must return false.

`PrintTo` becomes a friend defined inside `EncodingCase`. gtest still finds it by argument-dependent lookup, so parameter names print the same, and the struct keeps its printer beside it. The test should pin that reads return defaults for missing keys, return empty for blank values, and leave the file byte-for-byte unchanged.